The per-customer sales breakdown depends on the database returning orders sorted by customer id and on each customer's orders arriving one after another. Customer ids can be missing, whole numbers or text, and the report should not depend on how the query sorts such a mixed column. Customers should be listed in the engine's id order: orders without a customer first, then numeric ids by value, then text ids by their bytes. Each customer's amount and unpaid totals should be summed from the orders in the order the table holds them. Grand totals must stay unchanged.

Today `byCustomer` asks for the sales rows with "order by companyid ASC" and walks them. It keeps the last id it saw and calls `groups.place(id.toText())` only when the id changes, then adds each order's amount and unpaid sum to `groups.atPlace(place)`. This is correct only if the database really delivers all of one customer's orders together, in the order the report should list them. The company id column can hold Null, whole numbers and text such as 'abc'. I would rather not trust the query's sort to order that mix by value. The orders should also be summed as the table holds them, so the per-customer sums do not depend on a reordering done only for display.

My plan is to drop the ORDER BY, read the rows in table order and put them in buckets in memory. Each bucket holds the id and a `Tally`. Whole-number ids are keyed by their `toLong()` value and every other id by its text, so matching numbers always meet in one bucket wherever their rows fall. When a later row of the same bucket carries an id that sorts earlier, that id becomes the bucket's representative. After the walk I `std::stable_sort` the buckets with a comparison that copies the engine's ordering. Null or empty ids rank first and numbers second, Long against Long by integer value and anything else by `toDouble()`. Text ranks last and compares by `toUtf8()` bytes, which does not match QString's own comparison for every string. Then I fold each bucket into `groups.at(customer.id.toText())`, adding to `amount` and `second`. Buckets whose text collides still merge, as the old text keying did. I could keep the query's ORDER BY and only fix the run detection, but that still leaves the display order to the driver.

There are edge cases. Two null ids compare as equal, so the stable sort keeps first-seen order among them. A negative number such as -3 must come before a customer with a small positive id, which the comparison by value handles. Text ids must follow every number. The loop keeps the early return when there are no groups, and only the name lookup moves to a new variable name (`named`), because `customers` now names the bucket vector. I also need to confirm that `groups.at` exists and creates or returns a tally by key in insertion order. I will drop `<optional>` and include `<algorithm>` and `<vector>`.

The rest of the function, building labels and looking up names in the company table, stays as it is. Unnamed ids still go through `missingCustomerLabel`.

The test should pin the listing order. It should insert numeric ids out of order with a repeat (10, a real customer, 9, -3, 10), plus a Null id and the texts 'abc' and 'ab'. The expected lines are the null label, then -3, the named customer, 9, 10 with both orders summed, then 'ab' before 'abc'. The test should also check the grand totals, so that no order is dropped or counted twice.